When an account has no documents folder yet, a calibration run's results cannot reach the default results log or the rescue file, because both live in that folder. The folder should be created when results are written, as a desktop's user-dirs setup would, so results are not lost.

Today GetDocumentsFolder only reports a path: on Linux it is XDG_DOCUMENTS_DIR from user-dirs.dirs, otherwise ~/Documents. It never checks that the folder exists. CMainDlg::DispatchResults hands m_logPath and the rescue path to DeliverResults. The default log and RescueFilePath point into that folder, so on a fresh account without it, writing fails and the results have nowhere to go. I'll add a helper next to GetDocumentsFolder that calls std::filesystem::create_directories on the path, including any missing parents. It uses an error_code so nothing throws, and it returns whether the path is now a directory. When there is no documents path at all, it returns false.

I call it in DispatchResults just before DeliverResults and ignore the result, because delivery already handles a failed write. I don't make the folder when the path is resolved, since merely looking up a path shouldn't create anything. The header needs the new declaration, and the dialog needs to include platform/Folders.h. A test should delete Documents under the test home, run a calibration, and check that the run is stored, resultsWritten is set, and AzimbraResults.txt holds the prior-calibration block.